Cached thumbnails are read by two separate routines that have drifted apart. The list view opens a cache file by name inside an open thumbnail folder and reads it without first checking that it is a regular file. Reading by path does check, but it uses its own size limit and its own descriptor handling. Both should behave the same way. Only regular files should be read, there should be one size limit, and no more bytes should be asked for than the file holds. That way, a stray pipe, device or folder in the cache gives the usual placeholder.

This file has its own OpenRegularFile, which returns a raw descriptor. It opens with O_NONBLOCK and rejects anything fstat does not call S_ISREG. ReadThumbnailFile uses it and reads into a buffer of kMaxThumbFile bytes. Stamp also calls it, only to close the descriptor again. The list painting code has a separate ReadThumbnailAt. That one uses openat with the same flags but no regular-file check. Its buffer is kCacheFileMax, and it keeps reading by reparsing the width and height from the header. The two limits come out the same, 8 + 180 × 60, but they are written differently. Every early return in both readers has to remember to close the descriptor.

I will make this file the single reader by adding ReadThumbnailFileAt(dirFd, name). ReadThumbnailFile becomes a call to it with AT_FDCWD, so relative paths still resolve against the working directory. The open goes through the shared OpenRegularFileAt, which returns a CFileHandle that closes itself and also gives the size. I cap the read at the smaller of that size and kThumbFileMax. I chose this over the list code's header-driven loop because the file's own size already bounds the read, and the header is then checked once, by ParseThumbnail. Stamp switches to the shared OpenRegularFile and only tests the handle. The local helper and kMaxThumbFile go away.

There are some edge cases. An empty file gives want = 0, so there is no read and an empty view goes to ParseThumbnail, which should reject it. A file larger than the limit is read only up to the buffer, as before. If the file shrinks after the stat, read returns 0 and we stop. EINTR is still retried. One behaviour changes: a read error now stops the loop and passes the partial bytes to ParseThumbnail instead of returning nullopt at once. The old list reader already did this, but I still need to confirm that ParseThumbnail rejects data shorter than its header promises.

Elsewhere, kThumbFileMax and the declaration of ReadThumbnailFileAt move into the thumbnail header. The header comment should say that both forms go through OpenRegularFile. The list code drops ReadThumbnailAt and kCacheFileMax, and calls the new function from ListReadThumbnail and from both branches in PaintList. This file needs <algorithm> for std::min. Tests should cover these cases, both by path and by name in an open folder: a FIFO or directory with a cache name returns nullopt without blocking, an empty file and a truncated file give nullopt, a valid 60 × 60 file round-trips through EncodeThumbnail, and trailing bytes past the limit are ignored.